Each of our dialogs repeats the same setup by hand: object name, window title, the application icon, switching off the "?" title-bar button, registering the help context, first size and restored placement, building a row or column of icon buttons, and wiring the Hilfe button and F1 to the help viewer. The copies have already drifted, so some dialogs leave a step out. The symptom search dialog is one of these copies. It should use one shared setup path so it behaves like the others, with no visible change to its buttons, layout, defaults or help.

Right now the SymptomSearchDialog constructor sets its object name, its title from kTreeCaption and the tessalyn.svg icon. It clears Qt::WindowContextHelpButtonHint and registers help::kSymptomSearch as its help context. It then calls setInitialDialogSize and restorePlacement with kPlacementSymptomSearch. buildControls creates four IconPushButtons by hand: Übernehmen, Hinzufügen, Hilfe and Zurück, with object names acceptButton, addButton, helpButton and backButton. It makes the accept button the default and clears autoDefault on the rest. It measures the widest size hint, gives all four that minimum width, and stacks them in a QVBoxLayout ending in a stretch. Last, it connects the Hilfe button and a QShortcut for QKeySequence::HelpContents to a lambda that calls showHelpOrReport.

None of this is specific to symptom search. The file-case, result and settings dialogs each spell out their own copy of the same steps, and the copies already differ. The file-case dialog never clears the context-help hint. The settings dialog sets no help context in its constructor. The dialogs also disagree on whether buttons get equal widths and where they stand. The cause is duplication, so the fix is one helper for the window setup, one for sizing and placement, one for building a described button group, and one for wiring help to a button plus F1. Each dialog then states only what differs.

I could keep the loop and pull out only the width equalisation. That would leave the object names, the default-button rule and the layout direction copied in every dialog, which is exactly where they drift. A small table of button specs (label, icon name, object name) passed to a builder with options for orientation, equal widths and alignment covers all the dialogs. It also lets the result dialog make its first button, Zurück, the default the same way. For this dialog the builder needs vertical orientation. Equal widths must stay on, since the other callers have to turn them off explicitly, which suggests on is the default. The Übernehmen/Hinzufügen/Hilfe/Zurück set is probably also used by another finding dialog. I put its spec table, kTakeOverButtons, in a shared FindingControls header rather than in this file.

The edge cases are the behaviours the hand-written code gave and the builder must keep. The first button must be the default and the others must not be auto-default, so Enter in the tree still takes over the selection. All four buttons need the same minimum width. The column must end in a stretch so the buttons stay at the top beside the tree. The object names must not change, because other code or tests probably look the buttons up by name. The help button and F1 must both open help::kSymptomSearch, and an error from the viewer must still be reported. The tree font, setSizeGripEnabled and the order of buildControls before sizing stay as they are.

Once the wiring moves out, the includes for DialogUnits, HelpContext, QIcon, QKeySequence, QShortcut and QVBoxLayout are no longer needed here, and the two new headers come in. The other dialogs get the same treatment with their own spec tables. I should still check whether anything outside these files calls the old per-dialog pieces directly.

A test should open the dialog and check the same things the old code produced. The window title and object name are unchanged, the context-help hint is off, and the help context is kSymptomSearch. Exactly the four named buttons exist in vertical order, only acceptButton is default, and all four share the same width. Clicking helpButton, or pressing F1, asks the help viewer for kSymptomSearch. The placement should be saved and restored under kPlacementSymptomSearch as before.